The composite map reader needs a clear boundary for a UTF-8 string, here a metadata value, that sits at the very end of a line section. A string that fits exactly in the bytes left in its section must read. A string announced one byte longer must fail with ReadUtf8StringContentFailed. This has to hold whether another section follows or not, and whether the stream can report its position or not. Otherwise an off-by-one can either reject valid maps or quietly read into the next section.

A line section ends with its metadata pairs. The last value is a length-prefixed string, so the reader has to compare the announced length against what is left in the section. This boundary is easy to get wrong by one in either direction. A strict comparison rejects a string that fills the section exactly. A loose one, or a check against the whole stream instead of the section, lets a string run past its section. When another section follows, that overrun can go unnoticed, because the extra byte is there to read, just in the wrong place. When the section is the last one, the same overrun hits the end of the file instead. So the two layouts can behave differently, and I want both pinned down.

I'll build a line section by hand with the PxqrBytes builder. It holds one line "a" with one metadata pair "k", whose value is the four bytes "vvvv", announced as length 4 or 5. I'll place it either alone or before a second ordinary line section. I'll run each case through loadError both with and without telling. That flag probably chooses a stream that can report its position versus one that cannot. The reader probably checks the boundary in two ways depending on that, so each way needs the same answer.

For the exact fit, the test should check that there is no error. It should also load the map, cast the first layer to LineMapLayer, and check that line "a" carries the metadata {"k", "vvvv"}. That shows the value was actually read and not just skipped. For the overrun, the error must end with ": ExceptionBase: ReadUtf8StringContentFailed". That holds even when a following section supplies the extra byte, so the reader cannot borrow bytes from the next section. If any of these rows fails, the fix belongs in the reader's string-length check against the section end, which still needs a look.